A model file can carry an integration method number that no block knows how to step with, for example 3, 7 or 255. Starting a simulation, or generating controller code, from such a file should stop with a clear German message. The message should say the method is unknown and name Euler, Runge-Kutta and Matrixexponential as the choices.

Right now TSimulationRun::Prepare refuses a step size that is not positive, but it does not check the method. An IntegrationMethod value outside the three known methods goes on into the run, and I have to check what the blocks then do with it. The code generator likewise writes ctrl.c without looking at the method at all. I put one test for known methods, and one function that builds the message text, in the integration module, so the run and the generator share them. Prepare checks the method right after the step-size check, shows the text in an error box and refuses like the step-size case does. Generate sets a new error code 27 after AnalyseIO, but only when no earlier error is pending, and ErrorText maps 27 to the same text.

The refusal test for the run uses method 7 and pins the exact message. The generator test loops over 0, 1, 2, 3 and 255. It expects 0 and 1 and 2 to generate. For 3 and 255 it expects code 27, the same text, and no ctrl.c written. I still need to look at where the write happens, to be sure error 27 stops it.